The direct body's triangle output can only go to an STL file, so tests and other callers must write a file and read it back to see the triangles. The triangles should reach any consumer one at a time, and the STL writer should stay one such consumer.

Right now emitTriangles takes an StlStream and addTriangle calls addStlTriangle directly. That means the mesh code has to include the STL writer, and every caller, whether the test's stlOf or the fuzzer, goes through openStl and closeStl and the file system. I want a tiny sink made of a void* target and a plain function pointer that receives the nine coordinates, three corners counter-clockwise seen from outside. A plain pointer pair instead of std::function or a virtual interface keeps this header light and free of allocation, and it matches the plain function-pointer hooks used elsewhere, such as the STEP options' exponentialForm.

addTriangle builds the same nine-double array it builds now and passes it to sink.add. Existing callers wrap their stream with an stlSink helper. That helper probably sits in a small STL adapter header that the tests and the fuzzer then include. A test should confirm that the STL output is unchanged, with closed, outward triangles. A direct sink that collects triangles into a list can now check the counts and orientation without writing a file.